Both thumbnail benchmarks, when given no input file, generate the same four 3:2 camera photos from 24 to 200 megapixels. Each keeps its own copy of the names and sizes, so the lists can drift apart and the two benchmarks stop measuring the same pictures. There should be one shared list that both benchmarks use.

Right now this benchmark's main builds a local anonymous struct array of four photos. Each entry has a name such as "photo_24mp" and a width and height, the largest being 17328 by 11552, under the 250-megapixel thumbnail limit. The other thumbnail benchmark holds the same sizes, but its names carry ".png". I'm moving the table into the shared measure header, which already supplies parseArgs, cacheDir and cachedPicture. There it becomes a constexpr array of CameraFrame entries, with names stored without an extension, so each benchmark can append its own suffix.

Here the loop goes over measure::kCameraFrames. It builds the ".jpg" baseline from frame.width and frame.height and derives the progressive copy as before. The error message now prints the name held in the std::string. In the other benchmark the name gets ".png" appended. The cached file names stay the same as before in both benchmarks, so pictures already in the cache are still found and are not regenerated. That is the main thing to check afterwards.